The data module's catalogue describes its fields with its own field struct and its own enum of field kinds. These duplicate the field type that datasets already use. Each time XdmDatasets builds its datasets, it copies name, type, size, label, the row-finding flag and the lookup members across one at a time, with a switch to translate one kind enum into the other. When something is added to a dataset field, it has to be added in two places and in the copy, or it is quietly lost. The catalogue should describe fields with the dataset field type itself, so that building them is a plain copy.

Right now XdmDatasets::fieldsOf walks the fields of one XdmCatalogue::Dataset and builds each platform Field by hand. It assigns name, type, size and label, maps findsRow onto usedToFindRow, and switches on XdmCatalogue::FieldKind to set FieldKind. For lookups it builds the lookup from keyField, the resolved dataset, matchField and resultField. The catalogue header includes the engine header only for ColumnType and defines its own Field, Lookup and FieldKind. Those are parallel copies of what the dataset field header probably already provides.

I'm going to make the catalogue's field derive from the dataset Field, as CatalogueField. The one thing Field can't hold is the name of the lookup's source dataset, because while the catalogue is being built only a name exists. No Dataset object exists yet. So CatalogueField adds a lookupDataset string, and lookup.source stays empty until build time. fieldsOf then becomes a slice copy plus one fixup: for Lookup fields, set lookup.source from dataset(declared.lookupDataset). Build order matters here. build() creates every dataset first and configures fields in a second pass, so every named source should already be in m_byName. That comment and the two-pass structure stay as they are.

I'm renaming the catalogue's Dataset to DatasetDefinition. Otherwise it reads confusingly next to the real Dataset class in XdmDatasets, and CatalogueField avoids shadowing Field. The catalogue source keeps a private alias Field = CatalogueField and a private Lookup helper struct, so the many builder calls stay short. lookedUp copies the three column names into f.lookup and the dataset name into lookupDataset. notFindingRow now sets usedToFindRow. The catalogue tests need the type renames. What they should pin down is that every lookup field names a dataset that exists, and that after build() each lookup field's source is set. No field should be dropped and no kind should change in the conversion.